The operation lock file sits in a folder that every user on the machine can write to. If another user places a link (a reparse point) where the lock file belongs, taking the lock fails, and the operation cannot run until someone removes the link by hand. A link like that holds no lock, so it should be handled the way a lock file left by a process that has ended is handled: cleared away, never followed, and the lock then taken. Repeated interference should end in a clear error rather than a loop with no end.

Today `acquire_operation_lock` creates the lock's folder, checks that folder for reparse points with `ensure_no_reparse_points`, and then calls `files.try_lock_file(lock_path)` once. A null handle means another running process holds the lock, and any error is returned as it is. The folder check says nothing about the lock path itself. A link placed there probably makes `try_lock_file` fail, so any user who can write to the folder can block the operation for as long as the link stays.

I don't want to just run the reparse-point check on the lock path and refuse, because another user could still block us indefinitely. Instead, when the lock attempt fails, I read the entry's metadata without following links (`metadata(lock_path, false)`). If it is a reparse point, I delete the link itself, first as a file and then as a directory, because a directory link needs the second call. Then I try again. I only retry when that removal succeeds. A lock file held by another process still comes back as a successful call with a null handle, so it ends the loop and keeps the existing "held by another running process" message. An error that is not caused by a link also ends the loop straight away.

Someone could keep re-creating the link, so I cap the loop at a small number of attempts, eight, and after that return the last error with the context "Could not take the operation lock" followed by the path. Tests should cover these cases:
- A file link and a directory link at the lock path are removed, the lock is taken, and the link target is left untouched.
- A link that comes back on every attempt gives up after the fixed number of tries, with the context message.
- A held lock still reports the holder.
- A plain error is not retried.